The main window's park statistics do not show which airport is used for parked aircraft, which stand is reserved for the user's aircraft, or the "RT_traffic_week" value from the park stand file. These should be displayed so users can understand and check what the parking engine is doing.

MainWindowState already carries what the painter shows. Strings such as simName, rtVersionText and userStand hold display text, and a set of atomics hold numbers such as maxPark, parkTarget and the average fits. None of these describe the park airport, the stand reserved for the user, or the traffic week that the park stand file declares. The worker knows these values but cannot hand them to the painter. I will add two strings next to userStand, where empty means "none", and one std::atomic<std::int32_t> next to parkTarget for "RT_traffic_week". That follows the split the class already uses: numbers in atomics, text in plain strings. The new strings are probably guarded the same way as the existing ones, which I still need to confirm.

Beyond this class, the worker has to publish these values when the engine computes park statistics and clear them when there is no park airport. The painter has to render them and leave the fields out when the strings are empty. I need to check what a traffic week of 0 means: it is the default before any stand file loads, so it may have to be shown as "unknown". A test should confirm three things: the defaults read as empty and 0, the published values reach the painter unchanged, and resetting the park airport clears both strings.